SplitShellWords can read past the end of its input. When the word store fills on the last character of an unterminated quote, the walk steps over the terminating NUL and reads beyond the text. It should stop cleanly and report kTooBig without touching memory past the string.

Each loop condition tests the character first and words.fits second. Take an unclosed single quote whose last character fills the store. The inner loop calls Put, fits becomes false, and p advances onto the terminating '\0'. The inner condition reads that NUL, which is still in bounds, and exits because fits is false. The outer loop's ++p then moves past the NUL, and its condition dereferences p before it checks fits. That read is out of bounds. The double-quote loop has the same shape.

I am swapping the operands so that words.fits is tested before *p in the outer loop and in both quote loops. A full store then ends the walk without reading the next character. I prefer this to adding separate break checks inside each branch because it keeps the loops as they are and puts the guard where the read happens. The result does not change, since a full store still leads to kTooBig. A test should split "x '" followed by 20 'w' with no closing quote and expect kTooBig. This sits next to the existing closed-quote case.